On the start scene, moving the pointer over the door does not reliably count as hovering when the move comes in as a real window mouse-move message rather than a polled position. The door should show its hover and the chef should keep waving when the pointer sits over it, so the start screen reacts to an actual mouse.

The existing test, ChefWavesWhileThePointerIsOverAndThePastryChangesWhenItLeaves, checks the chef waving and the pastry coming back, but only through the positions it sets directly. It never sends a real WM_MOUSEMOVE through the window, so the path from window message to button hover is untested on this scene. I want the DOOR button, looked up from the load component, to end up hovering, and the chef to stay visible, when the pointer sits at the door's centre. The centre is taken from getAbsoluteX/Y plus half of the width and height, so the point stays inside the button even if the layout moves.

For the test, I set the window's mouse position and also push a WM_MOUSEMOVE whose point is packed with packPoint, so both the polled state and the message agree. I then drain the queue through GameWindow::instance's peekMessage and dispatchMessage and run 40 frames. That needs the WindowMessages header. Whether the hover is already handled correctly or needs a fix in the message handling is something I still have to check against the window code.